Two small helpers in the ZB record base sit on the row-reading hot path. One finds a value slot by offset and size. The other sets or clears a column's null-flag bit and marks its slot. Both are called for every memo of every row read, and both are written as chains of short-circuit tests plus a byte-by-byte fill loop.

The statement's cell-filling path is already being reworked the same way. These helpers should do the same job with less branching. They must return exactly the same results and write exactly the same bytes as they do today.

Today `pbySlotAt` returns null in four cases: the values pointer is null, the offset is negative, the size is negative, or offset plus size runs past the area. The area is `m_nBufferLength` less `m_nFlagFieldSize`. Otherwise it returns `m_pbyValues + llOffset`. The test uses `||`, so each fact is its own branch. None of the comparisons has a side effect, so I can join them with bitwise `|` into one test. The `llArea` computation stays as it is.

The flag setter first asks `s_bDefinedBit` for the byte and mask, but only when `m_pbyNullValuesFlags` is non-null. I want to call it up front and combine its result with the null check. That is only sound if `s_bDefinedBit` does nothing beyond filling `nByte` and `byMask`, which still needs a look. The bit update itself stays the same.

The slot marking is currently a hand loop over `nMark` bytes with a computed fill. A memo slot gets its first min(`nSlot`, 8) bytes set to 0 when defined and 0xFF when not. A non-memo slot is zeroed across all `nSlot` bytes when undefined and left alone when defined. A null slot is never touched. Splitting this into two explicit `std::memset` calls makes the cases readable and drops the loop. It needs `<cstring>` in the header. The bound `nSlot < 8 ? nSlot : 8` gives the same count as the old `nSlot > 8 ? 8 : nSlot`. A zero `nSlot` turns into a zero-length memset, which is harmless.

Tests should pin the exact behaviour. For `pbySlotAt`: a slot ending exactly at the area edge is returned, one byte further gives null, and a negative offset, a negative size or a null values pointer gives null. For the setter: the flag bit is set and cleared correctly, and nothing is written when the flags are null or the bit is out of range. The memo fill should be checked for `nSlot` below, at and above 8 in both states. A defined non-memo slot must stay untouched.